Only the Qt build lets a user name the applications that select a profile. The Win32 build's system menu has no way to do it, so Windows users must edit config.ini by hand. Also, if config.ini cannot be written, the list is silently lost and the user believes it was saved. Both front ends should offer the same editing, and both should report a failed save.

Today the Qt dialog's EditProfileApplications builds the prompt text inline, normalises the typed list with SplitApplicationList and JoinApplicationList, and rejects a list that reaches kConfigValueBuffer or contains a line break. It then calls WriteConfigValue and ignores the result. To add the same feature to the Win32 dialog I could copy that logic, but two copies would drift apart. So I am moving the prompt text and the save steps into the shared focus-profile code. The save step checks the key with CheckApplicationsKey, then normalises and length-checks the list. It also treats a nonzero return from WriteConfigValue as an error number and turns it into a message with strerror. An empty string means the list was saved, and an empty list unbinds the profile. Each front end just shows the reason it gets back.

The Win32 side then needs a new system menu entry and a command handler. Its prompt probably lives in a new dialog template, and that template's layout still needs a check. Tests should confirm several things. A messy list is saved normalised. A key containing '=' is refused. A value of 300 characters is refused. Writing into a missing folder returns a reason and leaves the earlier value in place.